Radio buttons and check boxes in the Qt window do not scale properly with zoom. When the window is zoomed in, the captions grow but the round and square indicators stay at the style's default size, so they look tiny next to the text. When a program changes a button's caption at runtime (for example the note buttons cycling through note names), the new text is not refitted, so it can be clipped or set in a font that no longer matches. The twelve note buttons should also share one font size rather than each shrinking differently. Indicators should follow the zoom, and captions should be refitted whenever they change.

Today FitCaption runs only from PlaceControl. Wrapped labels are sent to ShrinkWrappedLabel, and everything that is not a radio button or check box is skipped. Compact radio buttons, those with a template width of at most 24, get a style sheet that sets the indicator to 8 × scale, sets spacing, and keeps disabled text at #707070. They also get a font at 90% of the current size and are widened to the next measure. Then a loop lowers the pixel size until CaptionRoom fits the width, stopping at kSmallestCaption of the size. Ordinary radio buttons and check boxes get no style sheet at all, so their indicators stay at the style's native size whatever zoomPercent_ says.

That is the first cause: zoom scales fonts and geometry, but the indicator is drawn from the style's pixel metric. The fix is to pass the zoom into FitCaption. For non-compact buttons, when zoom is above 1.0, I set the indicator to the style's PM_ExclusiveIndicatorWidth (for radio buttons) or PM_IndicatorWidth (for check boxes) times zoom. At zoom 1.0 or below I leave the style alone with an empty sheet. Setting the width ourselves would mean a style sheet, and a style sheet changes rendering, so I only pay that cost when it helps. The selector has to follow the kind, QRadioButton or QCheckBox, and the disabled color rule has to go into every sheet that is set. Otherwise those buttons lose the dark grey that the compact ones keep. Compact buttons keep their 8 × scale indicator and spacing. I call setStyleSheet only when the sheet actually differs, because reapplying it repolishes the widget and could reset the font I am about to fit.

The second cause is SetText. It calls setText on any QAbstractButton but never refits, so a longer caption overflows. A shorter one also keeps whatever shrunken font the old caption needed. In SetText, for radio buttons and check boxes, I reset the font to ControlFont(entry) and then run FitCaption again. Starting from the control's own font matters, because otherwise each caption change could only shrink the text further and never let it grow back.

For the note buttons I want all twelve in one size. So in the compact case I put in the widest note name, "F#/Gb", shrink the font to fit it, restore the real caption, and shrink again in case the real text is somehow wider. To make that reusable I pull the shrink loop out into ShrinkToFit(widget, smallest), with the smallest size worked out once from the font before any shrinking. I am dropping the old extra 0.9 reduction for compact buttons. The fit against the widest name now decides the size, and keeping the 0.9 would make the font smaller than needed.

Edge cases: FitCaption now needs a QAbstractButton, so I cast first and return early if the cast fails. At zoom exactly 1.0 a non-compact button ends up with an empty sheet, and because of the comparison guard that does nothing to a fresh widget. QApplication::style() needs QStyle, so the include is added. I still need to check that ControlFont returns the font that was applied at placement including zoom, so a refit after SetText matches the original placement.

A test should check several things. At 200% zoom a check box indicator should be twice the style's metric, and at 100% it should have no style sheet. All compact note buttons should get the same pixel size whatever their caption. A SetText with a long caption should shrink the font, and going back to a short caption should restore the full font size.